Forms can only be created through the framework's creation helpers if their constructor takes nothing but an owner. A form class that needs extra constructor arguments cannot be made that way and so misses its OnCreate step. Both form-creation helpers should accept and pass along extra constructor arguments.

Right now `TForm::Create<T>` does `new T(owner)` and then calls `AfterConstruction`, which runs OnCreate. `CreateForm` on the application does `new T(this)`, stores the result in the reference and hands it to `formCreated`, where the first form becomes the main form. Both hard-code a single-argument constructor. A form whose constructor needs more data cannot go through either helper. The caller is left constructing it by hand and must remember `AfterConstruction` or the main-form registration. I'll make both templates variadic and perfect-forward the extra arguments with `std::forward`, which needs `<utility>`. The alternative of a separate init call after construction would break the "object is whole before OnCreate" rule.

Calls with just an owner still resolve the same way, because the parameter pack is empty. Forwarding should keep rvalues as rvalues and lvalue references as references. A test should create a form taking, say, an int and a move-only value through both helpers. It should check that the values arrive, that OnCreate ran, and that the first `CreateForm` result is the main form.